The parameterized file-chooser tests currently appear in test output under generic numeric indices, so when one fails it is hard to tell which button/control pair broke. Each case should carry a readable name that identifies the button it exercises.

Right now the INSTANTIATE_TEST_SUITE_P for the FileChoice cases passes only the testing::Values list, so GoogleTest falls back to naming instances by their position. A failure report then says something like index 7, and I have to count through the list of FileChoice entries to find which button and file type it refers to. Adding or reordering entries also silently shifts the names of the entries after the change.

I'll pass a name generator lambda taking testing::TestParamInfo<FileChoice> and build the name from info.param.button. I'd prefer a symbolic name over the raw number, but I'm not aware of a ready string mapping for the ctl constants, and the button id alone still identifies each case stably. GoogleTest requires names to be unique and purely alphanumeric or underscore, so prefixing with "Button" and appending std::to_string of the id works, provided no two entries share a button. I should confirm that across the list and that <string> is available for std::to_string.